Checking attribute names is slow on large address books. The same attribute description, with its options, shows up in record after record, and the checker works out again every time whether it is a description, whether its type is defined, operational or obsolete, and which options to keep. The messages and counts it reports should stay exactly as they are.

Today CheckNames handles every field on its own. For each one it calls IsAttributeDescription and schema_.FindAttribute, checks whether the type is operational, noUserModification or obsolete, and runs KeptOptions. Then it reports through Drop or Note, and both of those rebuild the report's key and look it up in the index. All of that depends only on the name and options as written. So I want to work out the outcome once per exact spelling and keep it in a map keyed by name plus options. I look it up by string_view through a transparent hash, so a hit costs no allocation. Each entry holds the type, or the message number that drops the field, plus the options to write and the number of the option-removed message.

This needs the report split into two steps. Message finds or creates the entry once, and Count counts it per record. Note stays as the pair of the two. Creating an entry no longer counts anything, so firstLine, lastLine and records start at zero. The first Count sets firstLine, and the check that skips repeats from the same record has to test records > 0. Flush must skip entries with no records and do nothing when there is no log or when verbose is on. Verbose output still goes out one line per Count.

The cache is keyed case-sensitively on purpose. The type and options can be cached safely, and the report already merges names that differ only in case. One more thing: the not-a-name message now shows name plus options, as before, but the field's own name is no longer changed. I should check whether anything reads it later.

Tests should show that counts, first lines and message text stay the same across repeated records, for both verbose and non-verbose modes.